Two test fixtures each carry their own copy of the same helpers: one lists the host's recorded requests as code and node, and one checks whether the simulator transcript holds some text, either as written or in hex. The copies are starting to drift apart. The logic should live in one shared place so each fixture gives the same answers.

In this fixture, Requests walks sim->records(), keeps the lines whose event is "request", and formats each as the code (or -1) followed by the node (or "?"). TranscriptHolds hex-encodes the text by hand. It then scans sim->transcript() and, if packetsOnly is set, skips any line without "\"dir\": \"in\"". It matches either the hex or the plain text. The other fixture repeats Requests word for word. Its PacketsHold is the same check, except it matches only the hex and always filters to inbound lines.

I'm moving both bodies into shared helpers in vek::test, HostRequests(sim) and TranscriptHolds(sim, text, packetsOnly), and turning the member functions into one-line forwards. That way the existing test bodies don't change. The shared version keeps this fixture's looser rule: hex or plain text. So PacketsHold now also accepts a plain-text match, and its comment should drop "in hex". I think that is harmless, but the assertions that rely on PacketsHold still need a check for negative cases that could flip. The shared helpers need a test of their own covering an empty text, the inbound filter, and plain versus hex matches.